`vexlo` handles two terminal situations badly. An option it does not know, such as a mistyped flag or a URL pasted with a leading dash, should be refused in one short line on stderr with exit status 2. That line should point at `vexlo --help`, and nothing should go to stdout. Control bytes in the option must be shown as text, never obeyed by the terminal, just as refused URLs already are. Separately, `vexlo --help | true` should not be ended by SIGPIPE when the reader goes away. Its writes should simply fail, and it should still exit normally with status 0.

Refused URLs already get careful treatment. There is one line on stderr and exit status 2. Control bytes are escaped as `\x1b` and the like, a long URL is cut short with its byte count, and the log file is never created. An argument that starts with a dash probably takes another path. I expect it falls through to printing the whole usage, or is taken for something it is not. Either way it does not get the single escaped line. A user who types `-vivoruvi://x` should see "vexlo: unknown option -vivoruvi://x (vexlo --help lists them)" and nothing on stdout.

For the wording I will reuse the same escaping routine the URL refusals use, rather than writing a second one. An option like `--\x1b]0;owned\x07` must come out as `--\x1b]0;owned\x07` spelled in printable characters, and the line must stay short. The existing table-driven test already checks exit status 2, exactly one stderr line, only printable bytes plus newline, a length under 400, and no log file. Adding the two option cases to that table gets all of those checks for free. I will also add a check that stdout is empty for every case, so no usage text leaks there. That check should hold for the URL cases too.

The SIGPIPE problem comes from how a shell starts a program: SIGPIPE at its default action and unblocked. When the reader of the pipe has exited, the first write to stdout delivers SIGPIPE, and the default action kills the process. The shell then reports death by signal instead of a clean exit. The fix I prefer is for the program to ignore SIGPIPE early in startup. Every failed write then returns EPIPE, which the output code can treat as "nobody is listening" and move past.

Blocking the signal instead of ignoring it would also stop the kill. Ignoring is simpler, though, and the child-process code already promises that programs it starts begin with no signal blocked or ignored. So an ignored SIGPIPE here does not leak into anything `vexlo` launches. I should still confirm that reset happens on every spawn path. For `--help` the exit status stays 0 even when the write fails. The help was asked for and the program did what it could, which matches `| true` pipelines not turning into errors.

The test has to recreate the shell's conditions rather than inherit whatever the test runner has. Gtest or the build environment may already ignore or block SIGPIPE, which would hide the bug. So I spawn `vexlo --help` with posix_spawn and POSIX_SPAWN_SETSIGDEF for SIGPIPE and an empty mask through POSIX_SPAWN_SETSIGMASK. Its stdout is dup'd onto the write end of a pipe whose read end is closed before the spawn. The pipe is created with O_CLOEXEC so only the dup'd descriptor reaches the child, and the parent closes its write end right after spawning.

The test waits for the child with WNOHANG polling through the existing waitFor helper, up to 60. If it hangs, the test kills it with SIGKILL, reaps it and fails, so no zombie is left behind. It then asserts that the child was not ended by a signal, reporting which signal if it was, and that it exited with status 0.